Under a real window manager, "Order windows" puts the main window and the tool windows in the wrong places or at the wrong sizes, because title bars and frames are added only once the manager decorates a window. Windows should land exactly in their planned frames. The layout test should run under a window manager and report where each window stands, so this is caught.

Right now the place lambda in OrderWindows1Click moves the window to the frame's top-left and resizes it by the frame size less the difference between frameGeometry and geometry. That only holds if the decoration is already known. Under a window manager it often is not: before the frame arrives the difference is zero, so the window is too big, and move() with a client position can land the window offset by the title bar. I want to move all of this into one PlaceFrame helper that deals with the frame arriving late. Then OrderWindows1Click and any other code that positions a window all behave the same way. Building a TFrmSize in the constructor probably gives that helper a place to track the main window's real frame. I still need to check what TFrmSize does with its parent before I rely on that.

For the test, the layout test already lists findings for each window. I will add PlacementFindings against the main window and, under WK_WINDOW_MANAGER, wait with AwaitFrame for non-frameless windows before measuring. It should pin down that a placed window's frameGeometry matches the planned rectangle and stays on the screen. It should also cover message boxes over the main window and over a tool window, so dialogs are checked for where they appear.